Tests that drive a registered modal dialog each repeat the same block: wait for the dialog in its modal loop, check it is the one the window registry holds under its name, run the steps, then cancel it if it is still open. This duplication should become one shared helper so that every such test behaves the same way.

In editRules, driveModalAs<frmJobMailboxEdit> gets a lambda that compares t->ctx().windows().existing(kName) with the dialog, calls drive, and calls reject() if the window is still visible. The copy/move test's choose method has a nearly identical lambda. I am moving this pattern into ModalWatcher.h as driveRegistered<T>. It takes the context object, the WindowRegistry, the name and the drive function, and it keeps the same behaviour. The header already includes ModalDriver.h and WindowRegistry.h, so these tests can include ModalWatcher.h in place of ModalDriver.h. The helper uses QCOMPARE, so the header also needs QTest. The helper's lambda captures windows by reference. That is fine here because the registry belongs to the test context, which outlives the exec() call.

I am not adding a wrapper inside each test class. The registry lookup and the leftover-window cancel belong to the driving logic, not to any single dialog. Because QCOMPARE sits inside a void lambda, a failure still only returns from that lambda, the same as it does now. After the change, steps that end with the dialog open must still make editRules return the cancelled result. The existing tests already pin down that behaviour and should keep passing unchanged. Other tests that repeat this block probably exist and still need a look.